The dialect tests only check a prepend character (U+0600) swallowing a delimiter or quote at the very start of a field, or where the result is a single field. There is no check of a mid-field prepend joining a delimiter or quote and then parsing on normally, and none of a prepend inside a comment line. Failing parameterized cases should also be reported by their readable case name, not as raw bytes.

Today the cluster table has "PrependSwallowsDelimiter", where the prepend opens the field and the whole line ends up as one field. It also has "PrependSwallowsQuote", where a quote joins the prepend's cluster but nothing follows. Neither case shows that a later delimiter on the same line still splits. I want three more entries. "a\u0600,b,c" should give [a\u0600,b][c]. "a\u0600\"b,c" should give [a\u0600"b][c], because the quote is plain field content and does not open a quoted field. A comment line "#\u0600\"x" followed by "a" should give only [a], so the quote glued to the prepend inside the comment does not leak onto the next line as an open quote.

With a growing table, failures print each DialectCase as a byte dump by default. I plan to define PrintTo for DialectCase so gtest prints c.name. The suite already names its instances after each case, and PrintTo does the same for the failure messages. The helpers in ScriptedStream are moving from a closed member to a closedFlag pointer; this file probably does not use either, but that still needs a check.